The request store reads saved download requests with its own XML parsing of url, destinationFolder, fileHash and temporalFilename. The persisted request format is already defined elsewhere. The two copies can drift apart, so stored requests could be misread after a resume. The store should read records using the shared persisted-request format.

Right now readRecord fetches the raw text for an id from the KeyValueSchema. It builds an IXMLTool through bootStrapCreate and copies four fields out with find(...).second. If the reader can't be created, it quietly leaves those fields empty. That is a second, hand-written decoder for data that the persisted-request type already describes. Any field added there would be silently dropped here. I'd rather make Record inherit from HaulwrightPersistedRequest and drop its own url, destinationFolder, fileHash and temporalFilename members. Then one unwrapValue call fills the shared part. Patching in more find calls would leave the duplication in place.

The id and the partial-file checks stay in RequestStore. The rule is unchanged: hasPartialFile needs a non-empty temporalFilename that names an existing file, and partialBytes comes from its size. I still need to check how unwrapValue handles malformed text, since the old path tolerated a null reader. A test should store a request, read it back, and confirm every field plus the partial-file size.